The teleport routine gives its caller no way to tell whether the player was actually moved. It can be refused silently when no game window of the title is found, a coordinate text is not a number, no human is aimed at, or the position write fails. Callers need to know whether the new position reached the game so they can react.

Right now WriteCoord returns void. It exits quietly when findGameWindow with ByTitle::Yes fails, when aimed is set and the aimed ped read gives nothing, or when placementOf cannot parse the texts. The write of the new position into the body's matrix ignores its result. So a caller cannot tell a real teleport from one that silently did nothing. I am making it return bool. Each early exit returns false, and the result of game.write to mat + matrix::pos becomes the return value. The follow-up writes (fly height, heading, interior) still run as they do now but do not affect the result. That keeps "moved" meaning the position itself landed, and the later writes stay best-effort.

I change the declaration and its comment to match. Callers such as SaveLoadCoords still need a look to decide whether to use the result. Tests should pin down that it returns false for a non-numeric coordinate, for aimed with no target, and with no window, and true after a successful position write.